The minigame screen's two side panels are not drawn from the pack's own background picture ("hidgame_background_gradient"). They are drawn as a hand-made shape instead: a flat band of fixed colour that fades to nothing, with the picture used only where the shape cannot be drawn. As a result, the sides only come close to the picture, and any change to the pack's picture never shows on screen. The sides should be drawn straight from the loaded picture, scaled, tinted by the level's background blending and mirrored on the right, so the screen always shows what the pack ships.

Today miniGame::Draw sets the level's background blending, or 255 when there is none. It then asks MiniGameSidesShape for a static table of twelve ShapeCorner vertices, which make up the flat part and the fade as two triangles each. Their colour comes from minigame_sides::kColour and the flat width from kFlat. Those corners go to display->ShadeScaled at x 61 and at MAXX - 61, the right one with a negative x scale. BlitScaled of minBG1 runs only when ShadeScaled returns false. So in the normal case the texture is never read, and the sides are only an approximation of the picture.

I want the picture itself to be drawn. The draw becomes two plain BlitScaled calls at the same positions and scales: 0.5 and 0.5 on the left, -0.5 and 0.5 on the right. They keep the tint already set. I am not keeping the shape as a first choice with the picture as fallback. That would keep the drift from the picture and a second way of drawing that has to be checked against it. Once the shape is gone, MiniGameSidesShape, its declaration and the forward-declared ShapeCorner in the header go too, along with the include of minigame_sides_look.h. ShadeScaled and ShadeRotatedScale on Display lose their only user, so they come out with it. The extra "picture" rect in ScaledPlacing, which only they used, goes as well. Whether minigame_sides_look.h and ShapeCorner in texture2d.h still have other users needs a look before deleting them.

Fill should also go back to simply stretching g_white with BlitStretch, rather than drawing an untextured fill. A little care is needed once plain draws take textures again. SetBlending only touches the cached tint, so when PlainDraw() is set it should flush the batch whenever the tint really changes. Batches that mix colours would otherwise be drawn wrongly.

The old test compared the shape against the picture within a small tolerance, so it no longer applies. The new test should prove the picture is actually sampled. It paints the whole minBG1 bitmap magenta, runs a cycle, and reads the left 8 columns over the middle half of the screen. It then paints it green and reads them again. Every pixel there lies under the opaque part of the left side, so every one must turn clearly greener. That catches any path that draws the sides without reading the texture.